A CLutTransform remembers the caller's stream record only as a raw pointer. When the table is handed out from a profile and outlives the record it was built with, get_stream_space() points at freed memory. The table should keep its own copy of the record, so the lookup stays valid for the table's whole lifetime.

Today the CLutTransform constructor stores the StreamSpace pointer it is given directly in stream_space_, and get_stream_space() returns that pointer. The header says the record is "kept as given". That is fine while the caller's record outlives the table. A profile's cube, however, can be shared and held long after the State or record that produced it is gone. After that, get_stream_space() dangles and reading id is undefined behaviour. I could require callers to keep the record alive, but shared tables have no obvious owner. So I make the table copy the record into a shared_ptr<const StreamSpace>. The copy is cheap, and copies of the table stay cheap. A null input stays null. The getter keeps its raw-pointer signature by returning .get(), so callers don't change. The header comment needs to say the record is copied, and the StreamSpace definition has to be included where the copy is made.

The test should build the transform from a heap-allocated record with id "camera", then destroy the record. It then checks that get_stream_space() is non-null, that its id is still "camera", and that get_option() still returns the option passed in.